When the function library is missing, kelvane-cli's message says only that "there is no function library in your folder", which doesn't make clear that this is where Kelvane looks. It also mentions --home DIR and KELVANE_HOME only when no sample library exists. Users should always learn where Kelvane looks and how to point it at another folder.

ExplainMissingLibrary returns early unless LacksUserLibrary(folders) is true. Otherwise it prints a first line saying there is no function library in "your folder" at DisplayPath(folders.libraryRoot). That wording sounds like the user's folder is broken. It does not say that this path is simply where the tool searches. The follow-up line then depends on HasSampleLibrary. If a sample exists, it only suggests 'kelvane-cli copy-sample' or putting a library there. The --home DIR / KELVANE_HOME override appears only in the other branch. So a user who has the sample installed but keeps their library elsewhere never learns they can redirect.

I'll reword the first line to say Kelvane looks for its library at the displayed path and there is none there yet. I'll also add the same "--home DIR or KELVANE_HOME name another folder" clause to both branches. Keeping the two-branch structure preserves the copy-sample hint only when a sample exists. A test should check stderr text for both branches, that the path appears, and that nothing is printed when a user library exists. Any existing tests matching the old text probably need updating.